The notifier now announces new mail on the desktop, but there is no way for the user to turn that off for an account. Some users want only the lamp and the buzzer for certain mailboxes. The sound settings page, which already holds the per-account sound file, should also let the user switch desktop notifications on or off for each of the three accounts. Notifications must stay on by default, including for every existing settings file that has never recorded a choice.

The sound page, CSoundPage, has one path field per account. It reads and writes only Key::SoundFile for each account, through ini_read_key and ini_write_key. The account settings now have a Notify entry, which holds "1" or "0". The monitor skips the announcement when that entry is "0". Nothing in the GUI sets it yet, so a user can only change it by editing the file by hand. This page is per-account and already about how arrivals are signalled, so it is the natural place for the switch.

I'll place a caption and one checkbox per account below the existing notes, each labelled with the row's caption. The boxes are named notify1 to notify3 so tests can find them. The main subtlety is the default. Older files have no Notify key, so it reads as empty, and a box that treats "1" as on would turn notifications off for everyone. A box is therefore checked unless the value is exactly "0", which matches the test the monitor uses. When applying, I'll write an explicit "1" or "0". Reading and writing should cover both keys per account, so I'll switch to the plural ini_read_keys and ini_write_keys with SoundFile and Notify rather than adding a second loop. I also need the QCheckBox include.

The test should do the following: store "0" for the second account, clear the in-memory settings, and build the page. It should then check that the first and third boxes are on despite having empty keys, and the second is off. After that it should flip two boxes and press apply, and check that each account's stored value matches its own box. This catches both a wrong default and a box written to the wrong account index.